Today, when a damaged history database is met while only reading, the file is moved aside and replaced by an empty one, so all of its history is lost. A read only has to report the damage, leave the file untouched, and still return whatever else can be read. Losing a user's whole history over a query is not acceptable.

Today HistoryRecorder::RunJob, which runs the jobs given to Post, goes through HistoryFile::Run. That is the writer's path, and on a corruption fault it moves the file aside. So a job that only reads can throw away the whole database. Post's jobs read, so RunJob should use file_->Read instead. A fault there means the job is called again with nullptr, as before. There is also Use, which norvex-cli calls for its reads, and it goes through Run too. I am adding a Read next to it for callers that only query, and I am leaving Use as it is for anything that writes.

One edge case is a history file that does not exist yet. A reader should not create it with settings different from the ones a writer would use. So when ::access(path, F_OK) fails, Read goes through OpenStore and Run, the way a writer does. Otherwise it calls HistoryFile::Read. If file_ is null it has to be constructed first, because Path() is read before OpenStore runs. I still need to check that OpenStore does not also construct file_. A test should open a damaged file through a reader and check three things: the bytes are unchanged, nothing named .corrupt- appears, and exactly one damage message is given.